Each findFirst call and each add or update write on a table recordset builds its SQL text again from scratch. Loops that search or write the same way many times pay for this every call. Each distinct search form and write shape should build its text only once, with results unchanged.

Today findFirst concatenates the SELECT with criterion.sql() on every call. writeSql is const and returns a fresh std::string for INSERT, INSERT … DEFAULT VALUES or UPDATE. The database's statement cache probably keys on that text, so each call still pays for rebuilding it. I will keep the texts on the recordset, in one list keyed by criterion form and two lists keyed by the changed-column vector, one for inserts and one for updates. Prepared statements stay owned by the database cache. I match searches with Criterion::sameForm; I still need to check that it ignores bound values, or two finds with different values would share the wrong SQL. The lists are scanned linearly, which is fine because a recordset sees few shapes.

Column order counts, so the same columns in another order get their own entry. An add with no changed columns is stored under the empty vector in the insert list, and it must still produce DEFAULT VALUES. writeSql stops being const. The returned references are only good until the list grows again, so callers must use them at once. Tests should cover repeated finds with one form but different values, updates with different column sets, and an add with no fields.